The build tool's --json and --junit reports can today be pointed at a file that belongs to the project: its Files.ini, a version file, a source, a log or a target. The report then silently replaces that file. It makes no difference whether the file is named by a link, by another spelling, or is a file the build has yet to write. Such a run should be refused before anything is written. The two reports must not share one file. A report aimed at a pipe or device should go into it and leave it a pipe.

Right now WriteReport hands the name straight to platform::WriteFileBytes, and nothing compares the report's name with the files the project owns. Comparing the strings as they stand is not enough. A symlink, a hard link, "dir/../dir/./a.txt" and a different letter case can all lead to one file. So I want a platform SameFile that judges by the file's identity when both names exist. On POSIX that is device and inode after resolving the path. On Windows it is the volume serial and file index from GetFileInformationByHandle. When neither name exists, as with a target the build has yet to write, it falls back to comparing the expanded full paths with letter case aside. When only one name exists, it says no. This test file pins exactly those cases. Two files with equal bytes must not count as the same file. A new name must not match an existing file. Two new names that spell the same full path must match.

Alongside it I add IsSpecialFile, true for something that exists and is neither a regular file nor a directory. WriteReport can then open a pipe or device and write into it, while a regular file is still replaced whole. For the test, a regular file, a directory and a missing name must all read as not special.

In the command-line parsing, --json and --junit naming the same file becomes a usage error. The check against the project's own files, with the message " would replace ... (", probably sits in the main code and still needs a look. The hard-link and symlink assertions are guarded, because making the link can fail on some systems.